The board controller's long commands (delivering a product, returning change, dispensing coins, charging or recharging a card) report whether the board confirmed the outcome only through an optional out-pointer. Callers can skip it, and then a lost end report goes unnoticed even though goods or money may have left the machine. Motors are also passed as bare small integers counted from 1, so column numbers and zero-based indices are easy to mix up. I want every long-command result to carry its confirmation status, and motors to be named explicitly by index or by number. The simulator tests must follow this.

Today deliverProduct, resetMotor, returnChange, dispenseItems, authoriseCashless and rechargeCashless return a plain value and take a trailing bool* unconfirmed that defaults to nullptr. The header comment says that when the end report is lost for good, the operation counts as done in full and *unconfirmed is set. Nothing forces a caller to pass the pointer, so most callers never learn the result was a guess. The motor argument is a signed char "counted from 1". That rule lives only in a comment, and a test that delivers from column 2 by passing 2 reads fine until someone assumes zero-based indexing.

I am moving the confirmation into the return type. Each long command returns a small result holding the value and a confirmed flag, so ignoring it is a visible choice (".value") and not the default. I prefer this to keeping the out-pointer with better docs, which leaves the same trap, and to a bare pair, whose fields would say nothing at the call site. For motors, a dedicated type with two named constructors, one taking the zero-based index and one taking the one-based number, makes each call say which convention it uses. Moving the counting comment from deliverProduct and resetMotor onto the type stops the rule from being restated per method.

In this simulator test the call sites need mechanical updates, and the mapping must stay exact. The old deliverProduct(2), (3) and (4) become indices 1, 2 and 3, and stock(2) and stock(4) still check the same columns. I'll add a note that the second column's motor is index 1. The loop over columns 1 to 4 reads naturally with the number constructor. Every comparison on returnChange, dispenseItems, authoriseCashless and rechargeCashless reads .value, and the expected numbers stay the same. Examples are the 150 left unpaid of 350, 3 coins taken from hopper 2, the charge of 900 refused, recharge returning 0, and 100 returned in full while the link is dead. The other tests, the long-command simulator table and the controller tests, need the same treatment. The simulator table is probably easiest to keep if a helper turns each typed result into a QVariant result, so one table can hold mixed result types.

A test should pin down that index and number address the same motor with an offset of one, by checking stock on the expected column after delivery. It should also check that a result whose frames were dropped but later recovered comes back confirmed. That belongs in the dropped-frame cases rather than here, where only values are checked.